On the stock transfer bill, handsets can only be entered one line at a time through the normal grid. Clerks moving a box of phones to another store need a faster way: pick the goods code once, type a shared memo once, then scan IMEI and serial after IMEI and serial, with each scan becoming its own one-unit line. A bad scan (empty goods, IMEI not in stock) must be refused and left in the field so it can be corrected. The other bills in the same family (loss, etc.) should not offer this entry.

Today the transfer form, TFGoods_remove, shares its line entry with sibling bills like TFGoods_loss. Each handset means a fresh grid row where the clerk retypes the goods code, IMEI, SN and remark. The form already checks each line for goods name and stock IMEI. There is no repeat-entry mode, so a large transfer is slow and error-prone.

I plan to add a batch button to the shared bill base. It stays hidden by default and only the transfer form reveals it. Pressing it runs batchAdd, which opens the existing TFAdd_remove dialog under the title "增加商品资料". The dialog keeps GoodsID, GoodsName, IMEI, SN and a multiline Memo, which needs QPlainTextEdit. Its confirm() appends one line to the form's lines() dataset with Amount 1, the scanned IMEI and SN, and Memo as Remark. On success it clears IMEI and SN but keeps goods and memo, so the next scan goes straight in. I considered one dialog submission holding a list of IMEIs, but each scan must pass the same checks as a grid line. Running those checks per confirm reuses the existing validation rather than copying it.

Edge cases are where confirm must say no. With no goods chosen, confirm returns false and the form's existing message "商品名称不能为空。" should show through the dialogs channel. An IMEI not in stock must return false and leave the text in the field, and the refused line must not linger in the dataset. So confirm should append, run the line checks, and cancel the append on failure. goodsChanged must fill GoodsName from the code so the name check passes. Closing the dialog with Rejected must keep the lines already confirmed, since each confirm commits on its own.

The test stocks two PHONE handsets, 860001 and 860002, under kShop. It checks the button shows on the transfer form and drives the dialog through a dialog hook. It pins the empty-goods refusal and its message, the name lookup ("甲机"), and two accepted scans that clear IMEI and SN. It then checks that 869999 is refused and kept in the field. Afterwards lines() must hold exactly two records, with the last carrying IMEI 860002, SN S-860002, Remark "调往二仓" and Amount 1. Finally TFGoods_loss must keep the button hidden.